The engine has no way to know which tables the firm steps build in their work folder. Today the JPK table names exist only inside step I_26_01_003. The release description should carry that list, so the engine can tell what the steps leave in the work folder.

Step I_26_01_003 holds the three JPK names, v_jpke, v_jpkd and v7_jpk, in a function-local static array. It builds each one in ctx.workDir() from the firm's table and then puts it in place of the firm's table. Nothing outside the step can see that list. The engine's Release is gaining a firmWorkTables span, documented as the tables the firm steps make in UpgradeContext::workDir, so the release has to be able to hand those names over.

I move the array into the file's anonymous namespace and add a workTables() accessor that returns it as a span. The step keeps looping over the same kJpk, so there is one source and the step cannot drift from what the engine is told. The span points at namespace-scope storage, so it stays valid for the engine. Copying the names into the release would also work, but it would duplicate them. The header declares the accessor, and release2601 assigns it to firmWorkTables. A test should check that workTables() returns exactly the three names the step builds.